When a progress operation runs against a container that is open in a view, it acts under whatever user the request carried, not the user who was verified for that container in the view. Operations on an open container should run as the user verified there, so that keys and identity match what the view authenticated.

Today the CProgressDlg constructor moves the OperationRequest into request_ and seeds keyName_ from request_.userId as given by the caller. For a container that is open in a view, the caller's userId can differ from the user actually verified for that container, so the operation and its key name can belong to the wrong person. The application object keeps per-module state that I am moving behind QvModuleTables(), which InitInstance and ExitInstance now clear. Probably I can look up the verified user by container path there, rather than making every caller pass it in correctly.

So when request_.container has a value, I call VerifiedUserOf with containerPath and let it overwrite request_.userId and request_.userName. This has to happen before keyName_ is assigned. I ignore the lookup's result, so a container that is not open in a view keeps the caller's user. A test should pin down both cases. A verified container replaces the user and keyName_. An unverified container, or a request with no container, leaves both unchanged.